When several incoming mails are opened as calls in one batch, mails that already have a record from an earlier pass get that record updated with a call number that is found again by searching the batch. That number should always be exactly the one assigned to the mail in the batch, and the update should not get slower as batches grow.

In OpenCallsTogether each item in calls gets number = first + i. Items without an earlier record go into records with that number right away. Items with item.record.found are only saved as pointers in recorded. Later, RecordCall is called for each of them with first + calls.indexOf(item), which searches the list again. That search is linear for every recorded item, so the pass is quadratic for large batches. It also returns the first matching index, so if the same TGroupItem pointer ever appears twice in calls, both updates would get the earlier number. The lookup gives the right result only by relying on each pointer appearing just once in calls.

I will store the number next to the pointer in recorded as a QPair at the moment it is computed, and unpack both in the RecordCall loop. This keeps the earlier-record path in step with the records path, which already uses number directly. The later loop that sets calls[i]->call = first + i stays as it is. A test should open a batch that mixes items with and without earlier records and check that each RecordCall gets first plus that item's own position.